When the last product from a publisher is uninstalled, the publisher's folder that the default install location creates under %ProgramFiles% stays behind, empty. The uninstaller should remove that folder too, but only when it is empty and sits directly in Program Files. Checking whether a product name can serve as a folder name should also follow the engine's rules for member names.

IsSingleFolderName currently relies on the installer's own WhyUnsafeMemberName, which returns a reason string or nullptr. The engine now provides vsk::UnsafeMemberName, which takes UTF-8 and returns an optional, so I convert with vsk::WideToUtf8 and test that instead. This keeps one set of naming rules, and the install-list parser and the member check move over the same way. The installer's member-name tests go away because the engine tests that code.

For cleanup, the uninstaller already removes the install folder. I add IsInProgramFiles so it can also remove the parent, with RemoveDirectoryW, which only succeeds on an empty folder. The helper takes everything before the last backslash and compares it ordinally and case-insensitively to %ProgramFiles%. So only direct children match; deeper paths do not. It returns false when the variable is unset or the path has no backslash. A trailing backslash in the variable would make the match fail, which is the cautious result. Tests should cover case differences, nested paths, no separator, and an unset variable.